For a tree whose alternatives are rated on scales instead of compared in pairs, the sensitivity window does the wrong thing. It runs the ordinary hierarchy synthesis, which has no figures for rated alternatives, and draws one line per alternative. A rated tree can carry many alternatives, so the chart quickly becomes unreadable. The window should be able to analyse a rated tree by its scores. It should always draw the leading alternatives and let the user tick others to add them. The list should show each alternative's place and score, and mark alternatives that are missing ratings. The weight sliders and bars should move the scores as well.

Today `ShowSensitivity` takes a `CHierarchyResults` and a synthesis mode, runs `AnalyseSensitivity` on them and colours every alternative from `HierarchyFinalResults`. It then builds one `QLineSeries` per alternative, index for index. `cbCriterionChange` loops `a` from 0 to `AlternativeCount()`. `ShowWeights` passes `Moves->Alternatives()` straight to `Bars`. Line k is assumed to be alternative k everywhere. For a rated tree this assumption breaks twice. The figures come from the wrong synthesis, and drawing every alternative is not useful when there are many.

I will add a second entry point, `ShowRatingSensitivity`, which takes the hierarchy, a `CRatingResults` and the node. The caller decides which entry point to use based on whether the tree is rated. The criteria part of a rated tree is still an ordinary hierarchy, so `Results` points at `ratings.Criteria()`. `Ratings` keeps the rating results, and its being null marks the plain case. The mode is fixed to Distributive, because the scores do not depend on the synthesis mode. The analysis calls a rating overload of `AnalyseSensitivity`, and `ResetDynamic` calls a rating overload of `Moves->Reset`. Both overloads probably still need to be written or checked in the core.

The main structural change is an indirection. `DrawnAlternatives` maps line index k to alternative a. In the plain case it is simply 0..m-1, so nothing visible changes there. In the rated case it starts as the first `LeadingAlternatives` entries of `ratings.Ranking()`, with the count capped at the ranking's size. The line-building and bar-setup code moves into `PrepareDrawn`, which reads through the map. It builds the names and colours arrays for `Bars` from the drawn alternatives only, rather than handing over `Colours.data()` for all m. `cbCriterionChange` iterates k over the drawn list and still reads each alternative's data by a. `ShowWeights` gathers the moved values for the drawn alternatives and uses 0.0 when an index falls outside the vector, so the bars stay in line with the lines.

The choice of which alternatives to draw goes in a `QListWidget` beside the chart. It lists every alternative in ranking order with its place, name and score truncated to four digits, and adds a "не все оценки" note when `Complete(a)` is false. The leading items are checked and have no ItemIsEnabled flag, so they cannot be unticked. That keeps the leaders on the chart. I fill the list under a `QSignalBlocker` so that `itemChanged` does not fire while it is being built. When the user ticks an item, `DrawnAlternativeChecked` rebuilds the map from the checked rows in list order, calls `PrepareDrawn` and redraws through `cbCriterionChange`. In rated mode the colours come from `PieColours` by drawn position, since the ranking colours belong to the synthesis. The plain path hides the list and sets the axis title and the `lbAlternatives` caption back to their plain wording, because the same dialog is reused.

I also split out `ShowAnalysis`, which sets the critical-change text, calls `PrepareDrawn` and fills the criterion combo, so that both entry points share it. `ShowSensitivity` has to reset `Ratings` to null. Otherwise a dialog that was used for a rated tree earlier would keep taking the rating branch.

A test should check that the rated mode starts with exactly min(count, leading) lines, in ranking order, and that the leading items are checked and not editable. Ticking another item should add a line and a bar with matching names and colours. Each line's values should belong to the alternative it names, not to whichever alternative sits at that index. The plain mode should still draw every alternative with its ranking colour after the dialog has been used in rated mode.